When the companion window opens only for lyrics, it still reads the song's embedded cover picture. That picture can be large, and the lyrics view never shows it, so the read is wasted work. Reading the companion tags should fetch the picture only when the caller needs it. Title, artist and lyrics should still come back as they do now.

Today the companion form of ReadTags always calls the full reader with want_picture set to true. Every caller therefore gets the APIC bytes, including LoadCurrentSongInfo when the search window opens for lyrics alone. I am adding a want_picture parameter to the companion overload and passing it straight through to the inner ReadTags, which already takes that flag. I prefer an explicit parameter to a second overload with a default, because it makes every caller decide. The cache in LoadCurrentSongInfo also needs care. It rereads the tags only when the file state changes, so a lyrics-only read followed by a picture fetch on the same song would wrongly keep a null picture. The cache must also remember whether its read included the picture.

In this test I want to pin down three things. With the flag true, the picture comes back and stale lyrics are cleared. With the flag false, the same file leaves picture null, so an earlier picture does not survive the replacement. An unreadable file still empties every field. I update the existing calls to pass true.